Scripted message boxes in tests return at once. A real box keeps the event loop running while the user reads it, and timers and network replies can arrive during that time. Tests need a way to keep each scripted box open with events being processed, so that bugs that only happen during a real prompt can be reproduced.

Today the scripted MessageBox records each prompt in `record` and hands back the queued answer right away. Nothing runs between the box appearing and the answer. A real modal box spins a nested event loop, so timers, deadlines and network replies can fire while it is up. The update-check code in the settings page shows why this matters: a reply could be kept alive through a message and then finish a second time. With boxes that return instantly, tests never exercise that path. I want the script to hold an optional callback, `whileShown`, and `record` will call it after storing each record. The callback lives with the other script state, and it can be set or cleared by passing an empty function.

I keep the callback generic instead of building a timed event loop into the box code. That way the test helper decides what "being shown" means, and the helper will run a QEventLoop for a fixed time. Because it runs inside `record`, it applies to every prompt kind. I should probably check whether `endScript` resets script state, so the hook does not carry over into the next test. A test should keep each box open while a check's deadline or abort fires, then confirm that only one result is shown and nothing unexpected is recorded.